The help viewer always opens 300 pixels from the right edge of the screen, 30 from the top, in the same size, however wide the display is. On wider displays it should sit lower-right-appropriately: placed differently and taller above 800 pixels, and at a fixed position beyond 1024. The test should check this and not assume an 800-pixel screen.

Right now the placement test asserts that the primary screen is exactly 800 wide and that the viewer sits at (500, 30). That matches the small-screen rule only: 300 in from the right edge, lower and shorter. I want the viewer's initial geometry to depend on width in three bands: at most 800, keep width minus 300 at y 30 with height 445; at most 1024, width minus 305 at y 5; wider, a fixed x of 800 at y 5, both with height 520. The placement code needs the same thresholds, probably read from the primary screen once and kept for the run, since the test name says the position is kept.

The test should compute the expected point from the actual screen width rather than hard-coding 800, so it passes on any offscreen size. It should also pin the height per band. The boundaries are inclusive (exactly 800 and 1024 belong to the lower band), and the minimum size of 280 by 425 and the absence of a parent widget stay as they are.